The update check can hang for a very long time. A server that sends the small manifest a byte at a time never trips the no-progress timeout, and nothing is shown meanwhile. The check needs an overall time limit with a clear error message. The package download, which reports progress, must still be able to finish on a slow line.

Right now the progress callback, on_xferinfo, only watches for bytes that stop coming. It compares dlnow with last_bytes and ends the transfer once stall_timeout_ms passes with no change. A trickling server resets that clock with every byte, so a manifest of a few KiB can drag on with no bound. I could add a total timeout to the shared client setup in make_client, but that would cap the package download as well. So I'm giving StallGuard a deadline on the monotonic clock, where 0 means none. The callback checks it first, before the byte accounting, sets past_deadline and aborts. A separate set_deadline(client, ms) arms it, clamping ms to at least 1 so the deadline never lands on 0. It needs std::max and <algorithm>.

Only Updater::check calls set_deadline, using a new NetLimits::check_deadline_ms. When perform fails and past_deadline is set, check() reports that the manifest didn't arrive within the limit, giving the seconds as text. Tests should cover both sides. A trickled manifest under a 1000 ms deadline must fail with the exact message and a single request. A trickled package must still arrive whole even when the check deadline is 1 ms.